The named-pipe coverage for the order log is thin and scattered across three tests. One test covers a reader that comes back for each record, plus a Linux-only no-reader check. Another covers a stalled reader. A third, the two-copies test, has a pipe row. Several real situations are not tested at all: an empty text area with no reader, a slow but steady reader, a reader that leaves right after the open, and a late reader that holds the lock. Failure reports now carry detail such as the system error and how many bytes went out, and the tests should check that detail. I want all pipe behaviour in one table-driven test, run on Linux.

Right now `pipe()` makes a FIFO. On Linux it first parks a thread that blocks opening the FIFO for writing, and checks that a record gives `NotOpened` without waking that thread. It then runs twenty records against a `PipeReader` that reopens the pipe after each end of file. `stalledReader()` holds a non-blocking read end that never reads, and expects two bare `PartLeft` reports. `twoCopiesAtOnce` has a "both on a pipe" row that uses a slow `PipeReader` reading 4096-byte pages with a 1 ms sleep. It then parses the log record by record. Each of these builds its fixtures its own way, and the `#ifdef` guards are a mix of `Q_OS_UNIX` and `Q_OS_LINUX`.

The recorder's reports are more specific now. `NotOpened` carries `qt_error_string(ENXIO)`, and `PartLeft` says how many of its bytes went out. Records on a pipe now appear framed by a newline on each side, since the expected data is `'\n' + text + '\n'`. That is why the stalled case reports 40002 of 40002 bytes for 40000 characters. New cases need new fixtures. A 16 KB-every-half-second reader is slower overall than the 2-second patience but is never idle that long, so the record should succeed. A reader locks the pipe and closes once its non-blocking `read` stops returning 0, meaning a writer has opened; that should give `NotSaved`. A reader turns up after 1500 ms and keeps a `flock` for 1400 ms; that should give the "kept it locked" report. With an empty text area and no reader, nothing should fail.

I will fold all of this into one data-driven `pipe()` with columns for the reader kind, the text, the click count and the expected start of each failure line. I compare with `startsWith`, because the stalled second report has a byte count I cannot know in advance. A table beats two more hand-written functions. The fixtures share setup, teardown and the check that a waiting writer was never woken, so one `qScopeGuard` can unblock any helper by opening a non-blocking read end, join the helper, and close whatever end was held. Everything goes under `Q_OS_LINUX`, since `waitsInOpen` and `gettid` already tied the key case to Linux. `PipeReader` now lives inside that same guard.

`PipeReader` becomes simpler. It takes a pause in milliseconds instead of a slow flag, reads fixed 16 KB chunks and appends straight into the last reading. `stop()` wakes the reader by opening and closing a non-blocking write end until it is done. The two-copies-on-a-pipe case becomes a `pipe()` row in which the first copy writes 100000-character records, longer than the pipe holds. `twoCopiesAtOnce` then goes back to plain files with fixed 150 records and 20000 characters. Its byte walk turns into counts plus a total-size check, which still rules out stray or broken bytes.

Edge cases need care. In the stalled row, the first record fits in the pipe's buffer but nobody reads it. Only after the first recorder finishes do I attach a returning reader and run a second recorder. The log must end with `x\n` followed by the new record, so a cut-short record never leaves the next one on a run-on line. For "two copies" each record must appear exactly `clicks` times and the sizes must add up, which catches interleaving. Every row also checks that no reading was empty, meaning no end of file that no record caused.

The "late, locking" and "leaving" rows depend on timing against the 2-second patience. The 1500 ms and 1400 ms sleeps straddle it on purpose. That probably needs watching on loaded machines, since `failuresOf` now runs with its default wait instead of the old explicit margin.